The board painter, the pixel canvas it draws on and the symbol-picture asset class still carry the old Delphi-style "T" prefix, as do several neighbouring classes such as the game flow, its view interface, the main services, the paint box, the picture button, the bitmap list and the form keeper. This reads oddly next to newer names like BoardGeometry and BoardScene and makes the code look half-ported. Give these classes plain, prefix-free names, keeping behaviour exactly the same, so the drawing and game-flow code reads consistently and new code stops copying the old convention.

The painter class is now TBoardPainter. It holds a TCanvas pointer as its target and two TSymbolPicture pointers for the mask and pattern sheets. Every member definition here is qualified with TBoardPainter::. The constructor, ToolBoxPaint and FreshPicture all name TCanvas directly. FreshPicture builds a local TCanvas, copy-constructs a second TBoardPainter from *this so it shares the sheets and backgrounds, points its box_ at the fresh canvas and paints into it. None of the drawing logic needs to change. The trouble is only the naming: these types keep a prefix that the newer geometry and scene types dropped, and the mix is confusing.

For the painter and the symbol picture, dropping the letter is enough. BoardPainter and SymbolPicture clash with nothing. The canvas is different. Simply calling it Canvas would collide with the paint box's Canvas() accessor, which the tests call as form->box->Canvas(). It would also be easy to confuse with the header name. So I am choosing PixelCanvas, which also says what the class is: a scaled pixel surface with BitBlt, Fill, FrameRectangle and dirty-region tracking. I considered leaving a typedef under the old names for a transition period. But every user is inside the project, so a clean rename is simpler, and it leaves no second name for new code to pick up.

In this file the work is mechanical. I rewrite each TBoardPainter:: qualifier as BoardPainter::. The constructor parameters become PixelCanvas& and const SymbolPicture&. The local canvas in FreshPicture becomes a PixelCanvas, and its painter copy becomes a BoardPainter. ToolBoxPaint's parameter becomes PixelCanvas&. The member initialiser list and all function bodies stay as they are. Drawing order, raster ops, geometry calls and the dirty tracking that Sync relies on are untouched, so nothing should render differently.

Outside this file the same rename has to land together. The painter header needs its class name, constructor, ToolBoxPaint signature and the box_, masks_ and pats_ members updated. Its include must switch to the renamed symbol-picture header. The canvas header needs its class name changed, and its implementation needs every TCanvas:: qualifier changed. The main form header has more to do. It must use BoardPainter, SymbolPicture, BitmapList, PictureButton, PaintBox, FormKeeper, GameFlow, FlowView and MainServices, and it must include the renamed asset and toolkit headers. The comment naming the game flow should follow as well. Tmainform, TIniCtrl and TWaveList keep their current names for now. The canvas test that takes a const reference to the box's canvas has to name the new type. The asset and toolkit header files themselves need renaming, so I still need to search the project for any remaining include or forward declaration that uses the old paths.

Edge cases are few, because there is no behavioural change. The risk is a missed reference that only surfaces in a translation unit I did not rebuild. A forward declaration like the one for the form keeper is another risk: if it keeps the old name, it silently declares a new, incomplete type. I also want the constructor's continuation line to stay readable after the class name gets shorter.

For testing, the main check is that the whole project, tests included, compiles with no trace of the old names, and that the existing suite passes unchanged. The canvas test already pins the important facts: the box's canvas reports scale 2, its image is twice the widget size, and the painter's mask sheet has a device pixel ratio of 2.0. If those still hold, along with any picture comparisons based on FreshPicture, the rename has kept the painter's output identical.